Screen readers get nothing useful from the graph views today. They should meet each graph as a single image, a picture only, with the viewport and scroll bars kept out of it. When no picture is loaded, or after the view has been cleared, the image should say that no graph is shown. This lets blind users know whether a graph is on screen at all.

ImageView is a scrollable picture holder. setPicture shows a drawing, with scroll bars when it is larger than the viewport (800 by 500 brings them up). clear() empties the picture back to black and width zero. As far as I can tell, an accessibility query on the view returns the generic scroll-area interface. That exposes the viewport and the scroll bars as children and has no description, so a reader cannot tell a graph apart from an empty box. What I want is for queryAccessibleInterface on the view to report the Graphic role with no children. Its Description should be "No graph shown" while no picture is held and empty once one is set.

The description should be computed from the view's current state each time it is asked for, not cached, so clear() and setPicture stay in step without extra bookkeeping. The test checks four points: the fresh view, after a large picture that brings scroll bars (children must still be zero), after clear, and after a small picture. Other views, the period stepper and the input fields are getting accessibility and input-method work at the same time, and that is tested separately.